When a camera frame arrives as packed RGB32 rather than YUV, saving it does more work than it needs to. The whole image is first painted black and then every pixel is overwritten row by row. The RGB path should build the stored image straight from the frame bytes. YUV frames must keep their current behaviour.

Right now slot_SaveCameraOneFrame always allocates a Format_RGB32 QImage of aiW by aiH and fills it black before looking at abIsYUV. For RGB input it then memcpys each row from data into scanLine(row), aiW*4 bytes at a time. That overwrites every pixel, so the black fill is wasted work on that path. The fill only matters for YUV: ConvertI420ToRGB32 skips an odd last column and row, and those pixels would otherwise be uninitialised. So I am moving the allocation, the null check and the fill inside the YUV branch.

For RGB I wrap the existing buffer in a QImage with bytesPerLine aiW*4 and call copy(). A bare wrapper would point into abyteData, which does not outlive the slot, so the deep copy is required before the image reaches CLastFramesMgr. copy() returns a null image if allocation fails, so that branch keeps its own null check. IsFrameSizeValid still runs first, so the buffer is big enough for the wrapper. A test should check that RGB frames come out pixel-identical to the input, and that an odd-sized YUV frame has a black last column and row.